Two lines in the source-growth watcher file run past the project's line-length limit: the queued invokeMethod call in the TSourceGrowth constructor and the return in DecodingText. They should be wrapped to match the formatter's style, so that formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The constructor of TSourceGrowth reads source->Ready(). When that is at least source->Size(), decoding finished before the watch began, so it queues a lambda that emits Grown with the ready count. DecodingText builds "Decoding: %1 of %2" from two formattedDataSize strings. Both statements sit on one long line each, probably longer than the column limit the formatter enforces, while the surrounding code is in the process of being reorganised (the entry reader's state is being moved out of its source file).

I only re-wrap these two statements the way the formatter would. For invokeMethod, the arguments go on a continuation line. For DecodingText, the .arg chain goes onto its own line. The tokens, the queued connection, the captured ready value and the message text all stay the same, so there is nothing new to test. A build, plus a formatter check that reports no remaining differences in this file, is enough.